In the goods-picker dialog (TformWybTow), several members still carry generic designer names such as GroupBox1, Label1 and Timer1, and the timer handler is Timer1Timer. These names say nothing about what the members do, which makes the code hard to read. They should get descriptive names that follow the project's prefix conventions, and the dialog should behave exactly as it does now.

The header declares GroupBox1 (the box holding the dbgTowary grid), Label1 (the "Szukane" caption next to lSzukane) and Timer1 (the search-delay timer), plus its slot Timer1Timer. Other members already use meaningful prefixed names like dbgTowary, lSzukane, bDodajDoDruku and bZamknij, so these three stand out. I'll rename them to gbTowary, lSzukaneOpis and tmSzukaj, and the slot to tmSzukajTimer. I'm renaming a sibling form's members in the same way, so the convention stays consistent.

The source file has to follow everywhere these are used. That means construction in Zbuduj, the layouts, the timeout connect, ZacznijOdliczanie, the timer handler and dbgTowaryTitleClick. The setObjectName strings I'll leave as "GroupBox1", "Label1" and "Timer1", because something may look these objects up by name or style them by name, and that would need a check before changing. A test only needs to confirm the build succeeds and that typing still starts a search after the delay.